When a mailer such as binkd receives a second file whose name is already in the inbound, it stores the new one as NAME.1, NAME.2 and so on. A TIC naming NAME then fails or uses the wrong file. The processor should find the numbered copy whose CRC matches the TIC and use it. Every TIC sent to bad TICs should also have the reason it was refused recorded.

At present every step builds the inbound path from inbound_dir plus tic.file. InboundFile() does this, and so does CopyFileIntoArea, each on its own. That is why a renamed NAME.1 can never be picked up. I want one place that holds the path. ReadTic sets State().inbound_file as soon as the TIC lines are read, and later steps read that value. If the plain name is missing or wrong, the lookup for a numbered copy can then change the path once. Patching each caller separately would let them drift apart.

I set the path before the size checks on purpose, because even a refusal acts on this TIC's file. In ReadTic the two refusals, "TIC too big" and too many Seenby/Path/Ldesc lines, now build their message once. That message goes to the log and also to MoveToBadTics, which now takes a reason, probably for a bad-TIC index. Reject does the same. The tests should check that BadTics still lists only the TIC and its file. They should also check that a numbered copy is used only when it matches the TIC's Crc, and that nothing is taken when the TIC has no Crc line.